When a big script is opened and the user starts typing, the first keystrokes are slow. Scintilla has to grow its text and style buffers and move everything, which for a big script costs about a tenth of a second. Opening should leave enough spare room that the first typing stays fast.

BeginLoad clears the document and calls SCI_ALLOCATE with expectedSize + 2. Those two spare bytes only let SCI_GETCHARACTERPOINTER, which saving asks for, hand the text back as one piece without a copy. The first key typed after loading fills the gap at once. Scintilla then reallocates and moves the whole text, and the per-character styles along with it. For a large file that stall lands right when the user starts typing.

I'll reserve room in proportion to the size instead: expectedSize / 64, clamped with std::clamp between 4096 and 1 << 20 bytes. Small files still get a useful margin, and huge ones waste at most a megabyte per buffer. A fixed large pad would bloat small files, and a fixed small pad gets used up quickly on big ones. The header probably needs <algorithm> for std::clamp, which I still need to check.

A benchmark should time fifty keys typed at the end of a freshly opened, coloured 50 MB file, so the first keys are measured rather than only steady-state typing.